Much of the C++ source runs past the project's column limit. In the X display code, long calls to XCreateWindow, XGrabPointer and XChangeProperty, aggregate initialisers and conditions go well beyond it, and the same happens in headers, the probe socket code and the tests. Wrapping is also uneven: some calls break by hand at odd places and others do not break at all. I want the whole tree laid out consistently within the limit, the way the formatter produces it, so that the code reads well and later changes do not carry unrelated layout noise. Behaviour must not change.

The display code builds its dialog and control views in takeSnapshot and draws them with thin wrappers over Xlib such as fill, frame, drawImage and drawText. Many of these lines are wider than the limit the project now uses. The ControlView initialiser inside the dialog loop, the RGB mix in pixelOfArgb, the XFillRectangle and XDrawRectangle calls, the XCreateWindow call in makeWindow, and the bounds tests in the click and menu handlers all run past the limit. The layout is also mixed. Some arguments are broken after an arbitrary parameter, while others sit on one long line.

I don't want to rewrap by hand. Running the project's formatter over every source and test file gives one layout that anyone can reproduce. Hand edits would drift again at the next change, and a style check would keep reporting them. So this is purely mechanical. I touch no identifiers, logic or messages. The formatter changes only whitespace and line breaks, so the compiled result should stay the same.

A few spots need a second look after formatting. The "X display went away" message in displayLost is one long string literal. The formatter only moves the stderr argument to the next line and leaves the literal whole. I want it kept that way so it stays searchable. The RGB macro in the colour header becomes a multi-line macro with aligned backslashes. I need to confirm that each continuation ends exactly at the backslash with no trailing space, because anything after the backslash breaks the macro. The trailing comments on GdiObject's fields get realigned, and so do the protocol comments in the ATT wire test. These are cosmetic, but I check that no comment has slid onto the wrong field. The long disabled-or-hot colour ternary in drawMenu now breaks before the colon. I make sure the parentheses still group the nested ternary as before.

Some wrapped expressions now read differently. The hit test in the click handler, the menu-event filter in handle and the item bound in menuEvent put their last operand on a continuation line. The precedence is unchanged because the formatter never adds or removes parentheses, but a skim should confirm that each && or || chain keeps the same operands. The dialog initialiser in takeSnapshot is a similar case. Its empty braces for the controls vector move onto their own line. That looks odd but means the same thing.

Other files go through the same pass, including the probe socket request parser, the windowing header and the test fixtures. Covering them all in one sweep is better than piecemeal, so the tree converges at once. Anything generated or vendored should stay out of the formatter's reach, so I probably need to check which paths it is pointed at.

Tests need no new behaviour to pin down. Building cleanly and running the existing suites, including the Bluetooth ATT wire test and the UI and dialog tests, should give identical results. The useful guard is a check that running the formatter over the tree leaves nothing to change. That keeps the tree consistent from here on and catches any line that was missed.